Users cannot change the ID3v2 version of their files' tags from the command line. A file tagged in ID3v2.3 cannot be moved to ID3v2.4, and a 2.4 tag cannot be moved back to 2.3 for players that only read 2.3. A `convert` command is wanted. It should take a target version of 3 or 4 and leave files already in that version untouched. It should refuse, naming the frames, any tag that holds frames the new version cannot keep. Its dry run should foretell the same failures and show the version change.

RunTagCommand drives every tag command through a plan. It returns the refusal if the plan has one. In a dry run it calls id3.CheckSavable, with the ID3v1 and ID3v2 flags taken from the plan's write and remove bits, when plan.TouchesFile(). It then prints the before and after tags and any picture change. For a conversion, CheckSavable is the wrong check. It only foretells ordinary save failures. It would miss the real failure of a conversion, which is frames that have no equivalent in the target version.

So when plan.convertTo is nonzero, I call ConvertId3v2 with Unconverted::CheckOnly in its place. The library then runs the same set-version and save path without writing, and it reports the unconverted frames through the usual error. The real run in CarryOut uses Refuse. Because PlanConversion copies before into after, PrintPlan shows no tag change. I therefore print an explicit "ID3v2 version: -> 2.N" line. Tests should cover four cases: a 2.3 file shown converting to 4; a file already in the target version, or with no ID3v2 tag, which is skipped; a tag with an unconvertible frame failing the dry run with the frames named; and nothing being written during a dry run.